The CLI cleans up engine text before printing it: it converts from the 8-bit code page and replaces control characters with '?'. That cleanup exists twice. The maintenance command's source file has its own copy, and the main CLI source file has another. The two are identical today, but if one is changed and the other is not, the rebuild/repair messages and the other commands' messages will start to differ. There should be one shared routine that every command uses, so terminal output stays consistent. What users see should not change.

The maintenance source has a private helper, `Shown`. It runs `vdb::FromSystemCodePage` on engine text, then replaces every byte below 0x20 and the byte 0x7F with '?'. `Explain` uses it for the "disk is full" and "damaged or cannot be read" messages. `RunRebuild` uses it for the foreign-file probe result, for `std::exception` texts, and for the "not rebuilt" log. The main CLI file has a `ForDisplay` with the same body, and it carries the comment explaining why: engine texts are in the 8-bit code page, while the terminal gets UTF-8 without control characters. Two copies that must stay in step is the problem.

Rather than make one file call the other's internals, I'll move the function into the shared CLI options module. It already holds small helpers such as `ParseNumber` and `ParseCipher`, which all commands use. I'll declare it in the header with the existing comment and define it in the options source, which then needs the code_page include. Next, I'll delete the copy from the main file and switch maintenance to include cli_options.h and call `ForDisplay` everywhere `Shown` appeared. I'll also rewrap the long "try quillpad-cli repair" line. The function's name and behaviour stay exactly the same, so no caller's output should change. The build should probably be checked to confirm the main file picks up the declaration through the header it already includes.

For tests, I'd check that `ForDisplay` maps a string containing '\n', '\t' and 0x7F to '?'s, and that it passes plain ASCII through unchanged. I'd also check that a high-byte code-page character comes out as its UTF-8 form. The check runs after conversion, so a multi-byte UTF-8 sequence (all bytes ≥ 0x80) is not altered. One rebuild error path should still print sanitized text.